The point-packing helpers are called with PascalCase names (PackPoint, PointX, PointY), but small free helper functions in this code are meant to use lower-camel names. Callers in the sofa, table, room, armor, object code and the tests should use one consistent naming, so the helpers read like the utility functions they are.

Today cSofa::HitTest splits its packed point with PointX and PointY, and cSofa::Draw builds the back anchor with PackPoint(backX, backY) before passing it to DrawIniSpriteAnchored. The same calls appear in cTable::DrawSitter, the HitTest methods of cRoom, cArmor and cObject, and the kinds and object-base tests. The only problem is the casing of these helpers. Their behaviour is fine, so I rename every call site to packPoint, pointX and pointY and leave the packing and unpacking as they are.

Where the helpers are declared probably needs the same rename, and I need to find every other caller too. I would rather not keep old aliases, because they let both spellings live on. Nothing about coordinates or hit rectangles changes. The existing tests, such as the armchair hit at packPoint(110, 110) and the desk edge cases, should pass unchanged once they use the new names. That confirms the packing round-trips the same as before.